The new-object defaults structs (pen, figure, and the container holding graph, figure and marker settings) still use capitalised member names like `Color` and `MarkerColorNo`. The rest of the code is moving to lower camelCase members, so these should follow. The default values and meanings must not change; only the naming, so the code reads consistently.

Right now `PenDefaults`, `FigureDefaults` and `NewObjectDefaults` expose PascalCase fields such as `Color`, `Width`, `LineStyle`, `PointColor`, `Dimension`, `Graph`, `Figure`, `MarkerColorNo`, `MarkerSize` and `ShowProperty`. Neighbouring structs are getting the same treatment: axis settings, compiled expressions, equation and figure entries, and token-line methods all become lower camelCase. I rename these members to match, and I keep every initialiser as it is: 0xFF0000 colours, width 2, point width 3, line width 1, style 1, dimension 1, marker size 3 and showProperty true. `MarkerColorNo` becomes `markerColorIndex`, because "No" is vague about whether it means a number or a negation. This is purely mechanical, so I don't add accessors or change any types.

Every reader and writer of these defaults has to follow: the settings load/save code, the property dialogs, and the drawing code that seeds new objects. Those probably need a careful look. The persisted key strings should stay the old spellings, as the axis reader and writer already do, so existing settings files still load. A test should round-trip the defaults through the settings store and confirm the stored keys and default values are unchanged.